The screen manager recomposes the entire view onto the primary surface for every decoded frame, even when only one channel's picture and perhaps a caption changed. It also keeps three periodic timers firing while nothing is on screen and no frames arrive, so an idle viewer keeps waking up. I want each frame to redraw only what it changed, and the whole view only after a change of layout, shown channels, loaded pictures or the window's frame buffer. The timer should rest while the view is still. The frame-rate statistics must stay correct, and there should still be a way to draw the whole view on every frame as a reference.

Today Create starts three periodic timers. m_timerRepaint recomposes when the tenth-second rate shows no frames and either m_viewChanged is set or the window generation moved. m_timerSecond feeds m_frameRate. m_timerTenth clears m_blank under m_drawMutex and feeds m_tenthRate. ShowFrame draws the captions and calls Compose, which unconditionally blits every picture and caption that the current layout needs. So a single-channel update in quad mode still costs four picture blits and four caption blits. After the queue drains, the worker also keeps ticking at kWorkerTickMs until a later pass finds nothing to do.

I'll make Compose take a set of changed surfaces: one bitmask for pictures and one for captions, indexed by surface, with the blank given the bit just past the video surfaces. ShowFrame marks its own channel's picture. It marks a caption only when that caption actually redrew, which needs the caption Draw to report whether it did. Compose then decides for itself whether the whole view is due. That happens when m_viewChanged was set, the window generation differs, the display mask differs, or the set of loaded pictures differs from what it last drew. Any of those can move a surface into a different part of the view. In whole-view mode, any change forces a full draw so there is a reference to compare against. The quad helper folds into the switch using the same picture and caption lambdas. The idle repaint becomes Compose with no changes, which draws only when one of those whole-view conditions holds.

For the timers, one 100 ms timer is enough. It samples the tenth rate each period. For seconds, I keep a due tick and add one sample per elapsed second, so seconds the timer rested through count as zero frames. The rate also catches up in WakeTimer and in FormatFrameRate, so a reader never sees stale figures. The timer rests after an idle period, but only when the worker is asleep and no whole-view redraw is pending. It wakes from SubmitFrame, SetWindow, ClearPictures, and from a buffer-replaced handler on the window. I'm also dropping the every-tenth clearing of m_blank. It is cleared in Create, and as far as I can tell nothing draws into it afterwards. Once the worker pops the last frame it goes to sleep immediately, so the rest check sees m_asleep without waiting for an extra tick.

Locking needs care. The timer state lives under its own mutex, with stopped, running and resting states, so a wake and a rest cannot interleave wrongly. Destroy kills the timer outside that mutex, because killing probably waits for a callback that may itself be blocked on it. The buffer-replaced handler takes the timer mutex, and the resting path takes m_drawMutex under the timer mutex. So installing or removing the handler has to happen without m_drawMutex held. SetWindow and Destroy swap m_videoWindow under the draw lock and only then call WatchWindow. I'll document that a window must outlive its use until Destroy or the next SetWindow.

There are a few edge cases. The composite with no picture blits the blank only on a whole-view draw. In single mode a missing picture maps to the blank's bit, which is set only when the whole view is drawn. Tick-count wraparound in the second catch-up loop needs a signed difference. A failed CreateTimer leaves m_timer at zero, and Create treats that as failure.

Tests should check several things. Partial drawing should leave the primary identical to whole-view drawing across sequences of frames, mask changes and window resizes. The timer should rest when idle and wake on a frame, SetWindow, ClearPictures or a buffer replacement. The frame-rate history should gain zero samples for rested seconds. Destroy should not deadlock while a timer callback is in flight.